The test harness should confirm that a scanner's refusal reaches the user over every real transport. Both usbdevfs (sti) and SG_IO (aspi) should carry the sense data. A `scan` with an empty feeder should fail with "No page was found in the feeder." and report a sense_key. Today the ioctl handlers also each keep their own copy of the same reference-holder helper, which can drift apart.

Right now the usbfs handler and the SG handler each define their own `IoctlDataRef` in an anonymous namespace. It takes over one reference to a `UMockdevIoctlData` and calls `g_object_unref` on it in the destructor. The two copies are nearly the same, but not quite. The usbfs one defaults its constructor argument to nullptr and has a comment, and the SG one requires an argument. I want one definition in a shared header that both handlers include. That way, any further ioctl reply work, probably including the path that returns sense data, relies on the same ownership rules. The shared struct should keep the nullptr default so the usbfs call sites still compile, and keep copying deleted so no reference is released twice. It also has to be defined entirely in the header so that including it in several files is harmless.

The end-to-end test currently sets paper on the tray once, before the device loop. I'll turn the paper off inside the loop for each device and run `scan --dpi 300`. The test should check exit status 1, the exact message "No page was found in the feeder.", and that the error JSON contains `sense_key`. Then it turns the paper back on and expects the normal scan to succeed. This pins down that sense data survives both transports, not just one.